The main test window offers no place to scan a unit's serial number during a run. The setup dialog can now ask for serials to be scanned, but operators cannot enter them while the board is running, tie a serial to a particular port, or mark a unit as rework. The window needs a scan field beside the buttons that a barcode scanner can type into and finish with Enter. It should accept input only while a run that scans serials is in progress. A refused scan should be shown right there, large enough to read from a distance, with no pop-up box.

Today the form's right column holds only Btn_Start, selectFileBtn and EditorBtn, with msgMemo spread underneath. UpdateControls only decides whether selectFileBtn is enabled, from waitingForRun_ and logic_->RunLive(). Nothing on the form takes a serial, even though the job can now ask for serial scanning, so a run with scanSerial set has no way to receive scans. The field belongs in the empty stretch of the column under EditorBtn. It has five parts: a "unit serial" label with a line edit as its buddy, a port combo, a rework checkbox, and a word-wrapped plain-text label for the logic's answer. The answer label takes whatever height is left above the memo, with a floor of 16 so it never collapses.

The rule for enabling belongs in UpdateControls, because that already runs whenever run state changes. The field is on only when we are not waiting for the run, the start caption reads Stop, and runJob().scanSerial is set. Checking StartCaptionIsStop rather than RunLive matters: a stopped run stays live until it ends, and scans should stop being accepted as soon as Stop is confirmed. I'll put the switching in SetSerialScanning. It returns early when the edit and combo already match the requested state, because this is called on every update and should not keep clearing the field or stealing focus. Turning it off clears the edit, the rework tick and the answer label. Turning it on focuses the edit so the first scan lands there.

A scanner is in effect a keyboard, so focus must not wander. The combo and checkbox get Qt::ClickFocus so keystrokes stay in the edit. maxLength is 256 so an overlong scan reaches the check whole rather than being cut off and looking valid. On returnPressed, an empty text does nothing, since a lone Enter is not a scan. Index 0 is "next waiting port", so that choice sends an empty port string and the logic picks the port. Otherwise the combo's text is sent. The call to logic_->BindSerial goes through Guarded, like the other handlers. If it succeeds, the edit and rework are cleared, because rework applies to one unit only. If it is refused, the answer turns red and bold and the scan stays selected so the next scan overwrites it. There is no message box, which would take focus away from the scanner.

The port list changes as the run finds its ports. SetSerialPorts rebuilds the list with "next waiting port" first and restores the previous choice with an exact text match. If that port is gone it falls back to index 0. The check is keep > 0, so a missing match never selects a port by accident.

Scaling matches the rest of LayOut: these widgets take the scaled font so refusals can be read from across the bench, and heights come from y(22). Other work falls outside this file. The header needs the members, the slot, SetSerialPorts and kNextWaitingPort. The logic needs BindSerial and the job's scanSerial flag. The dialog needs its unit-identity group.

The test should check the widget texts and object names, and that every part lies inside the window without overlapping the memo or EditorBtn. The field should stay disabled for a job that does not scan, be enabled while Stop shows on a scanning job, and be disabled again when that run ends. A chosen port should survive a relist that still includes it. A typed scan ending in Return should show the refusal, keep the text selected, and open no boxes. Switching scanning off should empty both the edit and the answer label.